The test AHeldOpenHoldsNoOtherCameraBack uses a held source that takes every open and never answers at all. That misses a harder case: a source that keeps replying a line at a time but never finishes its reply. The test should hang opens that way, so that a trickling reply is also shown not to stall reconnects or recording on other cameras.

Right now the test builds its held source with a default-constructed SilentServer, which accepts the connection and then says nothing. Timeouts for a silent peer are the easy part. A peer that dribbles out a line at a time and never ends its reply probably keeps resetting any per-read timer. It could hold an open, and whatever that open blocks, far longer. That is the case I want this test to guard: three other sources drop and return, and each must still record a file with a picture while the held open runs past the whole test.

I'm not writing a separate fixture. I'm giving SilentServer a boolean constructor argument that switches on the trickling mode, and passing true here. The fixture needs that constructor and the drip behaviour, and its default must stay silent so other users are unchanged. I'm also rewording the test comment to describe the new hang.